Several stitcher test files each carry their own copies of the same fixtures: the four scrolled 48 x 64 captures, the same scroll inside a fixed window frame, a helper that maps every capture through a change, one that swaps an odd capture into the middle, and stitcher parameters with the minimum peak value set to zero. The copies have already drifted in their comments and small details, and any tweak to a fixture has to be made in each file separately. I want one shared definition of these fixtures in the common test support code, and the test bodies themselves left untouched.

In this test file, an anonymous namespace defines Plain and Framed. Each one builds its captures once, in a static that comes from MakePage, CutSeries and VerticalOffsets(4, 8) (Framed also adds a 26/30/20/20 WindowFrame), and returns DeepCopies of them on every call. The same namespace holds Each, OddInTheMiddle (which replaces index 2), Quiet (minimumPeakValue = 0.0) and With (Quiet plus one change). At least three other test files repeat some or all of this, with slightly different comments. One of them writes With without calling Quiet, and it sets the peak itself.

I plan to move the bodies into the shared testing source, next to WithChannels and WithDepth, under descriptive names: ScrolledCaptures, FramedScrolledCaptures, EachCapture, QuietParameters and QuietParametersWith. OddInTheMiddle keeps its name. The shared source has to include SyntheticCaptures.h for the page-making helpers, and the header declares the functions with their comments. That leaves the question of what happens to all the existing calls like Plain(), Each(Framed(), ...) and With(...). Rewriting every one of them would be noise, so inside each file's anonymous namespace I bind the old short names as constexpr function pointers, such as `constexpr auto Plain = &ZOLT::Testing::ScrolledCaptures`, plus a using-declaration for OddInTheMiddle. Calls through a pointer look exactly the same as direct calls. The one spot that needs care is the default argument `Detector(const StitcherParameters& parameters = Quiet())`, which still works because Quiet is a constant pointer evaluated at the call.

Behaviour has to stay the same. Each call still returns fresh deep copies, so a test that mutates its captures cannot affect another test. The static is now shared by every file that links the support code instead of living once per file, which is fine because callers only ever receive copies. The file whose With skipped Quiet ends up with the same parameters as before. The Captures alias and the Change typedef stay local. No new tests are needed: the existing stitcher tests should pass unchanged, and that shows the shared fixtures are equivalent.